Today the JSON handle table hands out handles across the whole unsigned 32-bit range. On a long-running server the counter eventually passes 2^31 - 1. Script hosts whose only integer type is a signed 32-bit Long then cannot hold those handles. Every handle issued should fit in a signed 32-bit integer. Larger values and 0 should never be issued, and wrap-around should still never reuse a live handle.

Right now Issue takes FNext++ and loops past 0 and any live number. The counter therefore runs all the way to 0xFFFFFFFF, wraps through 0, and starts again at 1. The "no free handle" guard compares FNodes.size() against the uint32 maximum. The cause of the problem is simply that the range is the full unsigned one. I want a single upper bound, kLastHandle = 0x7FFFFFFF, declared in the header, and the full-table guard should compare against it too. One option is to keep the existing loop and also skip values above the bound. That would mean stepping through about two billion rejected candidates after 2^31 - 1. Instead I'll put the wrap in a small NextCandidate helper that resets FNext to 1 when it is 0 or above kLastHandle. That also covers a counter that SetNextHandle or the constructor puts outside the range. It makes the explicit zero check in the loop unnecessary, since only the live-number check remains.

The header comments, which still speak of 2^32 - 1, need to describe the new range. The wrap-around test should start at kLastHandle and expect 0x7FFFFFFF, then 2, skipping live 1, then 4. A table-driven test should pin the counter starts 0x7FFFFFFE, 0x80000000, 0xFFFFFFFF and 0. It should also check that Find(0x80000000) and Find(0xFFFFFFFF) stay null. The injected-counter test moves to 0x7FFFFFFE.